Filling identical entries builds a fresh pair for every sheet and works out again which keys repeat. It does this even for sheets whose counts, found when the project was shown, already say every key stands once. That makes the fill slower than it needs to be on large projects. The fill should reuse what the counts found, and still fill the same entries with the same texts.

When the project is shown, ProjectShown already gathers FSheetRepeats: for each sheet of the list, the entries whose key stands higher up. FillIdentical ignores this. It hands TLngFillPlan::Make only the tallies, and Make builds each TLngSheetPair as if nothing were known. I want Make to take the repeats as an optional argument and build a pair as known-distinct when the sheet's list is empty. That path, AssignKnownDistinct, fills the first-index table straight away instead of hashing.

The catch is trusting FSheetRepeats only when it really covers every sheet. It is cleared with the rest when the project goes away, and the counts could come up short. So I keep a flag, FRepeatsKnown. It is set only when the repeats' size equals the number of sheet names and reset on clear, and I pass nullptr otherwise. Make also checks bounds per sheet. Tests should run each plan case both with and without the repeats and expect identical entries, texts and lines.